When a palette update falls on a frame that leaves the lattice unchanged, the engine still redraws the palette samples from scratch, even though they would come out identical. That is wasted work on static content. Updates on such frames should reuse the earlier samples. Samples, palette, labels and change counts must stay exactly what a fresh sampling and matching of the frame would give. A change to any sampling setting must still force fresh samples.

Today `process` calls `update_palette` whenever the palette is not ready or `frame_counter` hits a multiple of `palette_update_interval`, and `update_palette` always begins with `fill_samples`. Later in the function there is already a test for an unchanged lattice: fewer than 2^32 cells and `cells_converted == 0`. I mean to move that test above the palette step and keep its result as `lattice_unchanged`, so the palette step and the later label-skip check use the same value. The samples depend only on the lattice and five settings: palette_samples, detail_priority, population_exponent, structure_radius and structure_threshold. So I record `samples_fresh` and the `sampled_with` config. Any changed frame clears `samples_fresh`. I allow reuse only when the samples are still fresh, not empty, and all five settings match.

`update_palette` then skips `fill_samples` when `reuse_samples` is set and always resets the flag, so reuse lasts one update only. Comparing whole configs would be simpler, but matching-only settings would then block reuse for no reason. The existing static-frame test should also change detail_priority partway through. It should assert that sample_weights, palette size, each palette L and the labels all equal an engine that samples anew. The reference path should also seed when the palette is not yet ready.